During an export, each picture's still frames are encoded first. The transition into the next picture only starts rendering once the last still frame is out. While stills are encoded the processor sits half idle, and the encoder then waits for the first transition frames. This makes exports slower than they need to be, most of all at 4K. The transition should be rendered while the preceding still frames are still being encoded. The output, the frame order, and which failure is reported, and when, must stay exactly as they are now.

Today `encodeStills` emits the current picture's frames in a loop and returns. Only then does `encodeTransition` do its work, all at once. It takes the next picture from `s.prefetch` if the path matches, or decodes it synchronously. It converts both pictures to the transition format, builds the filter graph and creates a `TransitionRenderer` with a lookahead of `kTransitionLookahead` (4). It then pulls `m` frames from it. The renderer only begins producing frames when the stills are finished, so the still phase does not overlap with any transition work.

I want to split `encodeTransition` in two. A new `startTransition` does the setup and creates the renderer. `encodeTransition` only consumes the frames. The setup result has to survive between the two calls, so I am adding a `PendingTransition` to `ExportState`. It holds the slot index, the frame count, the renderer, and a code and message for a failed start. `startTransition` never calls `s.fail`; it records its failure in that struct. `encodeTransition` reports it through `s.fail` when the transition's turn comes. That keeps the user-visible behaviour unchanged: the still frames before a broken transition are still emitted, and the error surfaces at the same point. One detail: the ENOMEM path used to return without a message. It now reaches `s.fail` with a null message, so I should check that `fail` handles null the way the bare return did.

Inside the still loop I start the transition after an emitted frame, but only when four things hold. A transition must follow (`index + 1 < job.materialOrder.size()`). It must not already be started for this slot (`s.transition.slotIndex != index`). The prefetch future must be valid, and it must report ready with a zero `wait_for`. Polling this way means the still loop never blocks on decoding the next picture. If the prefetch never becomes ready during the stills, `encodeTransition` notices the slot mismatch and starts the transition itself, as before. I prefer this to starting the transition unconditionally before the loop, which would stall stills on the decode. A dedicated thread would be more machinery than needed, since the renderer already has its own thread.

The `Advance` guard in `encodeTransition` must now also reset `s.transition`. That way a finished or failed transition never leaks into the next slot, and the slot index returns to -1. The guard still moves `nextFrame` into `currentFrame` on every exit path. There is one thing to look at: `startTransition` writes `s.nextFrame` while stills are still encoded from `s.encodeFrame`. The stills must not depend on `nextFrame`, and that looks true here. I also raise the lookahead to 6 and update the comment to 6 x 14 MiB. Now that a renderer can run ahead during a whole still phase, a slightly deeper queue lets it bank more frames.

For edge cases: the last picture has no following transition, so nothing starts. A transition may be started early but interrupted during the stills; its renderer then lives in `ExportState` until that state is destroyed, and the renderer's destructor probably needs a look to confirm it stops its thread cleanly. If a start fails, it is recorded once and not retried each frame, because `slotIndex` is set before any failure is returned. The headers also need the new declaration, the include of the renderer header and `<memory>`.

Tests should pin down several things. An export must produce identical frames whether or not the transition started early. A failing next picture or an invalid transition slot must be reported only after that picture's still frames, with the same message. A prefetch that is not ready must fall back to starting in `encodeTransition`. Interrupting mid-stills must end cleanly with "Operation interrupted".